This benchmark/test file carries its own private routine for reading binary P6 PPM images into a bitmap. The same job is probably needed by other image tests, and separate copies of such a reader tend to drift apart. I want PPM reading to come from one shared test helper that all of them use, and this file should stop keeping its own copy.

Today the file defines `ReadPpm` in its anonymous namespace. It reads the magic, width, height and maximum as text, skips one byte, and fails unless the magic is "P6", the maximum is 255 and `TQkBitmap::Allocate` succeeds with `qk24RGB`. It then reads one row at a time, swaps the R and B bytes into each scanline, and returns the stream state. A reader like this does not belong to this one test. Other tests under `imaging/core/tests` probably need the same thing, so I am moving it into a shared header, `QkPpmFiles.h`, which this file will now include.

I am moving it rather than writing a new one, and the behaviour has to carry over exactly, or any comparison against the external tool's output will change. That means the channel swap, the check on the 255 maximum, the single byte skipped after the header, and failure on a short file. I still need to check the callers in this file. They should resolve to the shared function with the same name and signature, and there must be no leftover duplicate in an anonymous namespace to make the call ambiguous. The `<fstream>` and `<vector>` includes may now be unused here, so I should check them. A test of the shared reader should cover a small known P6 file, rejection of the wrong magic or maximum, and a truncated file.